Several test files for the math types go past the line-length limit and indent initializer rows with four spaces instead of tabs. In this file, the float/double transform check is one such overlong line. The tests should follow the project's formatting style so they read consistently and pass format checks.

In TransformsAndMatricesConvertBothWays, the EXPECT_VECTOR_NEAR call that compares the float transform's TransformPosition result with the double one sits on a single overlong line. The sibling test files have the same problem in other places: long EXPECT lines, long FTransform pairs inside case tables, and initializer rows indented with four spaces where the rest of the code uses tabs. This looks like a formatter pass being applied consistently, so I am only changing whitespace and line breaks.

Here I break the macro call after its opening parenthesis and put all the arguments on one continuation line indented with a tab, matching how the other files wrap their EXPECT calls. The arguments, their order and the 1e-3 tolerance stay exactly as they are, so test behaviour does not change. Nothing new needs a test. The existing tests only have to build and pass as before.